Notes can be exported as HTML pages, but nothing reads them back. There is also no way to turn a folder of text files or other HTML pages into notes, short of running `note add` once per note. The CLI needs a `note import` command. It should take one or more files, with optional `--tags` and `--category`, and create one note per file. An exported page must come back with the same title and content. One unreadable or oversized file should not stop the rest of the run, but it must be reported and the exit status must show that a file failed.

Right now the CLI can only create notes one at a time. `NoteAdd` builds a `TPost` from options and hands it to `ItemStore()->StoreNewPost` with the tags text and the owner. The export side, `NoteExportPage`, writes a full page: the title goes HTML-escaped into `<title>`, and the content sits inside `<body>` with a line break on each side. Nothing parses that back. So the first step is a reader next to the exporter, `ReadNotePage`, which is the exact inverse of that layout.

The reader decides between HTML and plain text by the file suffix (htm, html, xhtml) or by a leading doctype/html/head/body tag. For HTML, it turns the `<title>` into plain text and takes the inner `<body>`, then strips the one newline the exporter added on each side. If there is no body, it keeps the whole text. Plain text becomes one escaped `<p>` per line, after normalising CRLF. A UTF-8 BOM is dropped. When no title is found, the file's base name is used. Keeping this in the export module rather than the CLI lets the round trip be tested directly.

The command itself resolves the member and, if given, the category title once through `CategoryByTitle`. A bad category stops the run before any note is stored. Each file is read in turn. Files that fail to open, or are larger than 16 MB, are reported on stderr with their path, counted as failed, and skipped, so the run continues. Each readable file becomes a `TPost` with type "P", the owner, the category id and the shared tags. Storing runs inside a `TTransactionGuard` over batches of 200 notes. One transaction per note would probably be slow for large imports. One transaction for everything would lose the whole run if it stopped partway. Batches keep only whole notes and bound the loss. Giving no files at all is a usage error. The summary prints the stored count, plus the failed count when there is one, and the command returns `kFailed` whenever any file failed.

The command also has to be listed in the command table, with help text saying it exits 1 when a file failed.

Tests should pin down the round trip. Exporting notes with escaped titles (ampersands, quotes, angle brackets), Chinese text, multi-line content and tables, then reading each written page, must give back the identical title and content. A second set of cases should cover other inputs: an HTML page with no title, which falls back to the file name; a doctype-led page in a .txt file, which is taken as HTML with its title unescaped and the whole text kept; a CRLF text file with angle brackets, which come out escaped; and a file starting with a BOM.